Searching a workbook is slower than it needs to be when there is a lot to search. A table's search asks the application once for every row, and a sheet's search asks once for every cell it finds. Each of these calls rebuilds the full set of search arguments from scratch. Each one also turns the row's find text into 8-bit text just to learn whether it fits the 255-byte limit, even when the text is short. Large tables and sheets should be searched without this repeated work, and the results must stay exactly as they are today.

Today TCellFind holds three Variants: the search text, the LookIn value and the case flag. On every call, Next builds a fresh eight-element argument list for Cells.Call("Find"). That list holds those three values, the After cell, and four values that never change: xlPart, xlByRows, xlNext and a false MatchByte. RowFindsCells creates a TCellFind for every row of a table, and SearchSheet calls Next once for every cell it finds. So the same constants get wrapped in Variants over and over. On top of that, the constructor calls SearchText, which always runs Utf16ToUtf8 on the find text before comparing its size with kMaxFindBytes, even though almost every find text is short.

My plan is for TExcelObject to own a single array of eight Variants. It is filled once at construction with the four constant values. TCellFind then becomes a view onto that array. Its constructor writes What, LookIn and MatchCase into their slots, and Next writes only After before passing the whole array to Call. Because the object now refers to storage it does not own, I delete the copy operations. The destructor clears the After slot, so the array does not keep a reference to a cell object after the search has ended. That cleanup also runs when a search throws. I considered caching the three per-search Variants inside TCellFind and leaving the four constants in the call site. That only moves the cost around, because a new TCellFind still appears for every row. Keeping the array on the instance is what lets the constants be built once.

For SearchText I add a cheap shortcut before the conversion. Under the UTF-8 code page no UTF-16 unit needs more than three bytes. A BMP character takes at most three, a lone surrogate becomes U+FFFD (three bytes), and a surrogate pair is four bytes for two units. So a text of at most kMaxFindBytes / 3 units, which is 85, is certain to fit and can be returned unchanged. Longer texts still go through the existing conversion and the cut at a character boundary. ThroughCodePage's surrogate scan also runs for every text taken from a cell. I switch it to win::HasSurrogate, which can check eight units at a time, and drop the local IsSurrogate.

There are a few edge cases to keep in mind. Sharing one array assumes that no two TCellFind objects are alive on the same instance at once. RowFindsCells and SearchSheet each create one in a local scope, but I should still check that nothing reaches one of them while the other is running. I also need to confirm that Call accepts an array in place of the initializer list, probably through a span of Variants, and that it does not keep or alter the arguments. The header needs an FFindArguments member of the matching array type, and that declaration still needs a look.

Outside this file, the dispatch layer needs a test showing that a caller can keep its argument array between calls, change one element, and have the next call see the change. A probe member that joins its arguments makes this easy to check. HasSurrogate needs a test that places each surrogate boundary value (0xD800, 0xDBFF, 0xDC00, 0xDFFF), plus the values just outside the range and the ones that only match under a mask, at every position of texts up to a length past two vector widths.

On the search side, a test should confirm that What is searched as its text whatever its type, and that the automation error codes stay the same, including for a 256-character text. That last case is why the truncation rule must keep behaving exactly as before above the shortcut's bound.